When a serial port is lost, or cannot be opened, the log message runs the system's error straight into the retry notice without a full stop between them. The reason and the retry should read as two proper sentences, with exactly one full stop. The main window's log should be checked to actually report the lost port.

Today the end-to-end link test matches a lost-port line with its own lambda. It checks the "COM1 (…) was lost and has been closed: " prefix, a non-empty reason, and the Tab1Core::kPortRetryText suffix. It never checks the punctuation between the reason and the retry, so a missing stop, as in "No such file The program…", or a doubled one slips through. The main window test only waits for m_bPortOK to drop and never looks at the log view. I want one matcher in the shared test header that both suites use. It should spell out the expected ". The program tries again every 2 seconds." literally, so the test pins the wording independently of the constant.

Rows in the log view carry a timestamp, so the matcher has to search for the label with find rather than require it at the start. The link test's host logs have no stamp, so that caller keeps its own rfind(label, 0) prefix check on top. The matcher also requires a non-empty reason between the start and the retry. It requires the character before the retry not to be '.', so a system error that already ends in a full stop does not produce "..". The real fix belongs in Tab1Core::PortRetryLine, which should add a stop only when one is missing. It also needs unit cases for a reason with a stop, one without, and an empty reason.